Today zek-report reads a compressed audio file, such as MP3 or AAC, as if it were raw samples and prints a meaningless report. The zek tool already refuses such input with a decode suggestion. zek-report should refuse it the same way, with the same message and a file-error exit.

At present the compressed-audio check lives only inside run_non_raw. It peeks SNIFF_BYTES into a buffer of COMPRESSED_SNIFF_MAX bytes. When a frame header is found, it peeks again up to compressed_sniff_bytes so the next frame can confirm it. Then sniff_compressed decides and compressed_refusal builds the message. zek-report goes straight to peek_container, so compressed input falls through and is treated as raw samples. I will not copy that logic into the report tool. Instead I am moving it into the audio input file as peek_compressed and declaring it in the header. It returns an errno when the read fails. Otherwise it returns 0 and sets the refusal text when the input is compressed. Because it only peeks, the bytes stay in place for the container sniff that runs after it.

In run_non_raw I will call it first and then peek SNIFF_BYTES again for sniff_container. In report_main I will call it before peek_container. On an error or a refusal, both inputs are closed. An errno goes to fail, and a refusal is printed as "cannot read '…': …" before returning REPORT_FILE_ERROR. The existing compressed-audio test should also run zek-report on each file. It should expect status 1 and the same explanatory text on stderr.